Constant folding of ONNX nodes picks its computation through a long chain of string comparisons on the op type. Add, Sub, Mul and Div even compare the op type again for every element they compute. The set of op types that can be folded is not written down in one place, so it is hard to read, hard to extend and hard to keep consistent with the translator's side, which is becoming table-driven. I want the foldable op types listed in one sorted place, each paired with how it is computed. Every op should fold exactly as it does today, with the same error messages.

Today foldNode first checks that the first input is present. It then walks op types by string: Identity copies the input, Cast converts it using the "to" attribute, and the four arithmetic ops check for two inputs and call elementwise. Sqrt, Neg and Reciprocal are handled inline. Slice, Concat, the reshape family and Gather each call a helper. Anything else gives unsupported with "<op> on constants". The helpers all take different parameters: slice takes the opset, concat and gather do not, and elementwise takes two tensor references. Inside elementwise's loop the result is picked by comparing node.opType against "Add", "Sub" and "Mul", so a large constant tensor pays for up to three string comparisons per element.

The root problem is that the dispatch has no uniform shape, so there is nothing to iterate over or look up. I'll give every folder the same signature: the node, the input pointers and the opset. Folders that don't need a parameter leave it unnamed. That also removes concat's "(void)node". Then a constexpr array of op-type/function-pointer pairs, sorted by name, can replace the chain. A static_assert with std::ranges::is_sorted keeps the ordering honest, and std::ranges::lower_bound with a projection on the name finds an entry. I could use a std::map or an unordered_map built at startup, but a constexpr array needs no initialisation, and the sortedness is checked at compile time. This also matches the table approach the translator and the tflite reader are moving to.

For the arithmetic, I'll make elementwise a template on an enum of the four operations and move the per-element choice into a compute function built from if constexpr branches. The op type is then fixed once per instantiation and never compared in the loop. The division rule stays exactly as it is: a true quotient for floats, and for integers a truncated quotient, or 0 when the divisor is 0. The "needs two inputs" check moves into elementwise, because foldNode no longer knows which ops are binary. The message stays node.opType plus " needs two inputs". The unary ops become a template on a function pointer, with small named wrappers for sqrt, negation and reciprocal. Their output is still forced to float. Identity and Cast become plain functions with unchanged bodies.

Edge cases: foldNode keeps the null or empty first-input check before the lookup, so no folder loses that guard. The unary folders still don't check the input count, just as before. The lookup must reject a name that sorts inside the table but isn't in it, so I compare the found entry's name and don't trust lower_bound alone. It must also handle an end iterator past the last entry, "Unsqueeze". The reshape family shares one entry function four times, which is fine since reshapedDims reads node.opType itself.

The table and the lookup go in an anonymous namespace so they don't leak into the onnx namespace. I should check that std::ranges::is_sorted over a string_view projection is usable in a constant expression with our toolchain. I also need to confirm that the slice signature already matches the new shape, and that nothing else calls the old two-argument elementwise or the old concat, reshaped and gather signatures.

A test should fold each of the sixteen op types from constants and match the previous results. That includes integer Div truncating toward zero and giving 0 for a zero divisor, Cast to an integer type truncating, and Sqrt on integers producing floats. It should check that Add with a single input is malformed with the same message, and that an op absent from the table, such as one sorting before "Add", after "Unsqueeze" or between entries, still reports "<op> on constants".